The app can hardly be used without a mouse. The main menu cannot be opened with F10 or a lone Alt. Its items have no access letters. Once the menu is open, commands lose track of the row being typed in if the desktop moves the focus. Some shortcuts the menu lists do nothing while typing. Space does not tick a selected task, and there is no menu command to mark a task done. Shift+F10 gives no row menu. Screen readers meet unnamed controls and rows that do not announce their kind or state. The task pop-over does not give the keys back cleanly on Escape. All of this should work from the keyboard and with assistive tools.

Today the main menu's commands find their target text through `focusedText`, which asks `QApplication::focusWidget()`. That is fine while nothing moves the focus. But a menu opened over a row can have the focus taken away by the desktop while it is open. Then the outline commands, cut, copy, paste and row numbering fall back to the card, or are disabled. The fix is to have the command code ask `ViewUtilities::commandFocusWidget()`, meaning the widget focused when the open menu opened. Tracking menu show and hide events in every command instead would spread the same logic everywhere. I also want a test to pin this down. It should open the menu with F10 inside a row's `QTextEdit`, call `clearFocus()` on the editor, and check three things. The row commands must stay enabled. `indentRowRight` must indent that row. Row numbering chosen while typing in a row must number that row's children, not the card's root.

Menu items need access letters, and I don't want to hand-write an `&` into every title. Titles change with state ("Show Bottom Bar", "Make Plain Text"), and submenus are rebuilt on `aboutToShow`. So the main menu code assigns them per menu, after existing marks are collected. Each item gets the first free initial of a word, else any free letter. A literal "&&" must not count as a mark. An item whose letters are all taken by items above it gets no mark at all. Separators and empty titles are skipped. The test walks every submenu after emitting `aboutToShow`. It checks that no two items share a letter. For each item left without one, it checks that every letter of its title is already taken. Disabled placeholders with no object name are skipped there, because they are never chosen. Existing checks that compared `text()` exactly will now see ampersands. They need a small helper that strips the mark before comparing.

F10 and a lone Alt should open the menu with its first item active. Alt used as a modifier (Alt+Up) and Ctrl+F10 must not open it. None of these presses may change the rows either. The test should cover all four cases and compare the row shape afterwards.

Shortcuts the menu shows, Ctrl+Shift with the arrows, must reach the outline commands while a row's editor has the focus. The editor must not eat them as word selection. The test checks the resulting tree shape and that the caret has no selection. Ctrl+C with several rows selected in the browser should copy their texts, with tabs for indent level.

Tasks get a checkable completion command. It goes into `markedCommands` so its check mark tracks state. It works on the selected rows or the row typed in, and only when every one of them is a task. On a list card it is disabled. Its state is "complete if any is still open", applied through each row's `TTaskViewController::setCompleted`. I keep references to the items so a reload during the loop cannot free them. One Ctrl+Z should take the tick back. Space on a selected task toggles it too. Shift+F10 opens a row menu (object name `rowMenu`) holding these commands, acting on the row it was opened on.

For screen readers, the accessible interfaces need installing before widgets exist, since Qt caches the first interface it makes. A test gathers `accessibilityFaults` across the visible windows and the task pop-over. Then it checks a task row's name ("Task") and its description ("level 1, not completed"). The pop-over opened with Ctrl+I must take the focus. On Escape it must close and return the focus to the row, with the caret still at position 4 at the end of "Call".